The test sources follow no single layout. This colour database test fixture puts opening braces on their own lines and indents four spaces, while other test files use their own mix, some with tabs. Reading and reviewing them across the project is harder than it needs to be. All test code should follow one consistent style, with no change in what any test does.

The fixture ColorDatabaseTest currently opens the class, Forget and LoadPantone with the brace on its own line and indents members by four spaces. A related test file indents with tabs and uses the same brace placement. The wanted style, the one I am moving to everywhere, puts the opening brace on the same line as the declaration and indents by two spaces. The access label protected stays at column zero. One-line members such as SetUp and TearDown keep their single-line form. Nothing else moves: Forget still clears the same four static members of IMPN_ColorDatabase, LoadPantone still writes the bytes to "Pantone.colordb" in the scratch folder and then loads that path, and the folder member and all comments stay as they are.

I am changing whitespace and brace placement only, with no renaming and no restructuring, so the review stays purely mechanical. Applying the rule by hand to each test file is workable, but the project's formatting configuration is probably the better reference for the remaining files, and that still needs a look. There is no new behaviour to test. The check is that the suite builds and every existing colour database and lookup test still passes exactly as before.